When a client stops reading, for example after sending many pipelined requests, the built-in and configured template pages keep getting written to it. Once the socket buffers fill, sending the next page blocks, and nothing bounds how long it waits, so the worker can hang there indefinitely. A client that takes nothing should be given up after its configured client-side time-out. The connection should then be marked as gone and keep-alive dropped, just as for a failed write, so one stalled client cannot pin a connection forever.

Today TemplateSection::send builds the response and hands it to client->WriteFilebuf. It then compares client->bytes_out before and after against out.size. On a short write it sets CONN_FL_CLIENT_GONE and clears keepalive_client. That check already covers a peer that closes. A peer that stays open and simply never reads is different: the write blocks and never returns a short count, so the check is never reached. WriteFilebuf probably has no idea of conn->timeout. interface_send has the same plain WriteFilebuf call.

Instead of adding a timeout inside WriteFilebuf, I want to reuse net_filebuf_send from relay.h with RELAY_TO_CLIENT. As I understand it, that path already waits for the client with the connection's time-out on each stall, which is the behaviour I want. Both call sites change, and each file needs the relay.h include. The existing bytes_out comparison stays as it is. If the relay path gives up partway, fewer bytes count as out, so the client gets flagged as gone through the same branch. I still need to confirm that net_filebuf_send updates client->bytes_out the same way WriteFilebuf does.

The test shrinks SO_RCVBUF on the peer and SO_SNDBUF on the client side so the buffers fill quickly. It sets conn->timeout to 1 and sends "blocked" pages in a loop from an async task, capped at 1000, until send stops returning 1. The main thread waits up to 15 seconds. If the task is still running then, it closes the peer so the blocked write fails and the test can finish instead of hanging. The test then checks that the task finished in time, that fewer than 1000 pages went out, and that the gone flag and keepalive_client are set as expected.